The menu editor has no undo: a typo in a caption, a wrong number or a wrong colour can only be fixed by hand. Ctrl+Z works only inside a single text box, and nothing points out menu problems such as accessibility issues. The editor needs project-wide undo and redo, a Delete key in the menu list, and a checks list where clicking a finding jumps to the control that fixes it.

Today PropertyEditor writes straight into the MenuTable through pointer-to-member columns: numberBoxChange works on ops_.project().table, and the colour rows do the same. Those writes never go through any history. The HTML boxes keep their own Qt undo stack, so Ctrl+Z there would undo behind the back of any project history. I want every edit to go through one private store(MenuColumn, CellValue, typing) that records the selected row's new value in ProjectHistory. The typing flag lets keystrokes fold into one step, so undo does not go back a letter at a time. Because store needs to know which column changed, each NumberBox and ColorRow also gets a MenuColumn id. I turn off the HTML boxes' own undo and install the editor's event filter on them.

The editor also has to serve the main window's checks list. showFixPlace(FixPlace) picks the right tab (caption, menu, or colour) and focuses the control where the finding is fixed. For that the header needs AccessibilityCheck.h and MenuRow.h. Delete in the menu list emits deleteRequested instead of the editor deleting anything itself, so the main window's btnDelete path stays the only one. Tests should pin down that a typing run undoes as one step, that a spin step or colour pick is its own step, and that showFixPlace lands focus on the intended control.